The backup benchmark only measures a folder copy whose events are handled directly on the worker. That is how the CLI runs a job, but not how a graphical front end does. A front end takes events from a queue on its own thread and repaints about sixty times a second. So today nothing tells us what the queued event path costs on a large copy, in time, memory or CPU. I want a benchmark command, `copy-queued`, that runs the same incremental folder copy with its events queued and drained the way a front end's loop would. It should print the same one-line result so the two runs compare directly.

Today the benchmark's BackupJob builds a TCopyFolderThread or TZipFolderThread for one source folder in incremental mode. It hands the job to RunJob, which attaches a sink and handles every event on the worker itself. That is the CLI's path. A front end instead gets its events through RunningJob and its ThreadEventQueue, and drains them on another thread. That queued path is what the new merging of status and progress and the log-line ordering are meant to make cheap. The tool has no way to exercise it against a real tree, so I add a `copy-queued` command that reuses the same job setup.

I keep BackupJob as the single place a job is configured and give it a `queued` flag that defaults to false. When the flag is set it hands off to a new RunQueued in place of RunJob. The copy and zip commands stay untouched, and the two copy variants can only differ in how events travel. I don't add a zip-queued variant yet, because the copy job is the one that now stops itself in its own destructor through StopAndWait. I'd want to look at TZipFolderThread before owning it through RunningJob.

RunQueued builds a RunningJob around a sink that acts like a status panel. The sink keeps the last StatusEvent and FileProgressEvent, appends every log entry to a vector, and counts thread errors and error log entries. It prints only the first five error log lines so a failing run doesn't flood stderr. Keeping every log entry matters: a real panel does, and the peak RSS figure should include it. The worker's events point at job.Queue(), the job is adopted and started, and a separate thread plays the front end. That thread waits on the queue with a very distant deadline, so it sleeps until woken. It then drains and sleeps until the end of a 16 ms frame. Events that pile up during the frame arrive as one batch, not one wake-up each. The loop runs until job.Ended().

The main edge case is lifetime. I read FilesDone from the adopted job reference before the RunningJob scope closes, because afterwards the worker is gone. Printing happens after the scope, so the timing includes teardown. Like RunJob's sink, the panel calls ReleaseRunningCount in OnTerminated. I need to check that Ended() turns true only after the terminate event has been drained. Otherwise the loop could quit with events still queued and the file count or error count would be short. The front-end thread is joined before the RunningJob is destroyed, so the drain never outlives the job.

Elsewhere I extend the usage text and the header comment, and add the thread and vector includes plus the RunningJob header. The printed line format stays the same as the other timed commands, so existing scripts that parse it keep working.

As for tests, the queue's semantics (merging between log lines, ordering, wake-ups, deferred questions) belong in the engine tests, not in this tool. For the benchmark itself, a small generated tree is enough to check that `copy-queued` returns 0 and reports the same file count as `copy`. On a large tree, the comparison shows whether the queued path's time, memory and CPU stay close to the direct one.